Expression nodes carry their unary operator and called function as strings, such as "NOT" and "datetime". As a result, evaluation does a text comparison for every row to decide what the node means, and a misspelled or unknown name only shows up as a silent null at run time. The meaning should be fixed once at parse time, with evaluation doing no per-row text comparison and debug descriptions unchanged.

Right now the parser builds `expr::Unary{"NOT", …}` for NOT, for double negation and for NOT IN, and it builds `expr::Func{"datetime", …}` for DATETIME calls. The evaluator then checks `iequals_ascii(x.op, "NOT")` on every row and has `eval_func` compare `f.name` to "datetime", returning null on a mismatch. That is a string comparison per row for something the parser already knows, and the compiler cannot check that every case is handled.

I'm replacing the strings with small enums in the AST header, `UnaryOp` for the operator and `ScalarFn` for the function, switching on them in the evaluator and carrying them through the binder. I'm doing the same for `GroupSelectItem::kind` and the aggregate name, since they have the same flaw. `describe` has to keep printing "NOT" and "datetime" through new text helpers so that existing expectations still hold.

In this parser, the three Unary sites and the DATETIME call site construct the enum values directly. Any other place that builds these nodes from strings probably needs a look as well. A test should check that `describe` output is unchanged for NOT, NOT NOT x, NOT IN and datetime(...), and that evaluation gives the same results as before.